The help dialog's text is set tight, with lines packed closer together than the about box's, so the two dialogs look inconsistent and the help is harder to read. The help's rules and key-list texts should have the same airy line spacing as the about box, and all of that text must still fit inside the dialog.

The about box already shows its strips through SpacedLabel, and the existing test checks each strip against the label's width only, using the font metrics' boundingRect. The help dialog, Tfrm_Sugo, has two text areas, Rules and Keys. They are probably still plain QLabels, which would explain why their lines sit closer together. I want both to be SpacedLabels. The wider spacing makes the text taller, so the help dialog probably needs a taller layout or taller labels. The text has to grow into the dialog, not be clipped at the bottom. I also need to check how Tfrm_Sugo exposes Rules and Keys, since the test reaches them directly.

The test should show the help box, cast each of Rules and Keys to SpacedLabel, and require that the cast works. It should then check that LinePitch is at least 1.2 times the font's pixelSize. That catches the case where the label is a SpacedLabel but its spacing is left at the default. Last, it checks heightForWidth at the label's own width against the label's height, so no line is cut off. One caveat: pixelSize returns -1 for fonts set in points, and then the pitch check would pass for any pitch. The fonts need a look to be sure they are set in pixels.